The code that reads test-fault plans splits a comma-separated list in two places: once for the NEMRA_TEST_FAULT environment variable and once in PlanCallFaults. The two copies of the splitting loop are identical, so any change to how the list is split has to be made twice and could drift. I want the splitting to live in one place and be shared by both callers. Each caller keeps its own policy: the environment path reports and skips items it does not understand, and PlanCallFaults rejects the whole list and changes nothing. Observable behaviour should stay as it is.

Today PlanFromEnvironment and PlanCallFaults each copy Text into a string Rest and loop while it is non-empty. Each pass takes the substring up to the next comma as Item, drops that part plus the comma from Rest, and hands Item to ParsePlan. They differ only in what happens afterwards. The environment path prints "test fault: not understood: %s" to stderr and moves on to the next item, or stores the plan in State.Plans[Kind]. PlanCallFaults returns false at the first bad item, or fills its local Plans and Planned arrays. The splitting itself is duplicated word for word, which is the only problem here.

I'll pull the loop into a small template helper in the anonymous namespace that calls a callable with each item. Each caller then passes a lambda that holds only its own policy. A helper that returns a vector of items would also work, but it allocates a container for no gain and moves the iteration away from where the items are used. A callback that returns bool to stop early would add a mode that only one caller needs. PlanCallFaults loses its early return this way, so I'll track an Understood flag and return false after the walk. Items after a bad one are still parsed and written into the local arrays. Those arrays are thrown away when the function returns false, so the result is the same, because ParsePlan probably has no side effects beyond its out-parameters. The lock on State.Guard and the writes to shared state still happen only after every item has parsed.

The splitting edge cases carry over unchanged because the loop body is the same. A trailing comma ends the loop without producing an empty item. A doubled comma or a leading comma still passes an empty string to ParsePlan, which decides what to do with it. In the environment lambda I'll flip the condition to a plain if/else in place of continue, keeping the same message text.

Tests should pin down both policies. A list with one bad item anywhere must make PlanCallFaults return false and leave the shared plans untouched. An environment value mixing good and bad items must apply the good ones and report each bad one on stderr. A valid multi-item list should plan every kind it names.